Today get, raw and delete act on message numbers only. get and raw take exactly one number, and delete takes one or more. Fetching or removing a stretch of messages, or the whole mailbox, means one invocation per message. There is also no way to name a message by its server unique id, which stays stable when numbering shifts. I want ranges like 3-9, --all and --uidl ID on all three. I want get --new to fetch only messages not fetched before from that account, remembered in a --state FILE, with an optional --delete afterwards. delete should get a dry run.

Right now a Request carries a plain vector of ints in messages, and the option parsing turns each word into one number through number_option. The retrieval code reads request.messages.at(0) for get and raw, so it handles one message and prints a bare JSON object with that number. The listing loop in run_list pages through the mailbox with list_from and keeps a local stuck flag. That loop is the only place that knows how to gather every message with its size and UIDL, so it is what --all and --uidl resolution need.

I want the request to describe a selection, not a list of ints. It gets a Range pair per word, where a bare N is N-N so the common case stays simple. It also gets an all flag, a list of uidls, only_new with its state_file, delete_fetched, and dry_run. The parser checks that exactly one kind of selection is given. It refuses a backwards range instead of treating it as empty, and it ties --new and --state together. It also refuses --delete without --new, pointing to the delete command. Asking for ids turns on the uidl column so the listing yields them.

A shared header then declares what the commands share. Target is a number plus an optional uidl. several() says whether output must be separated: a JSON array, or head-style "==> message N <==" lines. A single plain number keeps its current output, so scripts don't break. select_messages resolves the selection against the mailbox and reports every number or id it can't find. get_one and raw_one do one message each, with a first flag for separators. I'm pulling list_records out of run_list with a complete flag instead of stuck. run_list then recomputes the mailbox stat only when it needs to print the "first N of M messages shown" note. That reuse beats writing a second paging loop for selection.

The state for --new lives in a StateFile class. Its first line names the account, so a file from another account can't make messages look already fetched. open() creates a missing file, so an unwritable path fails before anything is downloaded. Saving writes a temporary beside the file, flushes it and renames it over, so an interruption leaves either the old list or the new one. keep_only drops ids no longer on the server so the file doesn't grow forever. check_state_file runs before connecting.

Tests should pin down several things. A range parses correctly and a backwards one is refused with the suggested order. Mixing two selection kinds is refused, and so is giving none. A single number prints exactly as before, while a range or --all prints separators or a JSON array. Unknown numbers or ids are all reported together. A state file of a different account is a usage error. A second --new run fetches nothing. And --delete removes only what was saved as fetched.